The quadratic-programming solver runs inside the engine's worker threads, and when it cannot get memory it ends the process on its own terms. It prints an "Operating system error" message on standard error, calls exit() while other threads may still be working, and returns status 1, not the 255 that every other failure uses. A worker thread also has no way to stop the run on a programming error. I want a single way to stop the run that any thread can use. It should write one line on standard output, exit with status 255, and print only once even when several threads stop at the same moment.

The new-handler `outOfMemory` already does what worker threads need. It is guarded by an `atomic_flag`, so only the first thread proceeds and the others spin in `pause()` until `_Exit` ends them. It allocates nothing and runs no exit handlers. It flushes any partial line left in stdout's buffer unless another thread holds the stream, then writes the current `allocationLine`, or a general out-of-memory line if there is none, and calls `std::_Exit(kExitError)`. The trouble is that this path only opens through operator new. The solver's `malloc` arrays fall back to their own `stopNoMemory`, which calls `std::exit` from inside a parallel region and so runs exit handlers under threads that are still live. A programming error in a worker has no usable path at all.

I will turn the body into a general `stopOnce(text, length, lineEnd)` and put two entry points on top of it. `stopOutOfMemoryFromAnyThread` becomes the new-handler and is also exported for `malloc` callers. `stopFromAnyThread(const char*)` takes a constant line for programming errors. The solver could instead call `stopOutOfMemory(what)`, but that goes through `stopWithMessage`. That path builds a `std::string`, and it probably ends with an ordinary exit, which are exactly the two things a worker thread must avoid. Throwing `bad_alloc` out of a parallel region is probably not allowed either. Sharing one flag means an out-of-memory in one thread and a programming error in another still produce only one line.

Line ends differ between the two callers. The `AllocationName` lines are formatted ahead of time with a trailing "\n", while the constants passed to `stopFromAnyThread` have none. The `lineEnd` flag therefore adds a separate one-byte write, and nothing is concatenated. `strlen` does not allocate, and it needs `<cstring>`. Because `stopOnce` is `[[noreturn]]`, the general-line call in the handler only runs when `allocationLine` is null. In the solver, `allocateDoubles` loses its message argument. Both the oversized-count check and a null result from `malloc` now go to the shared handler, and the errno bookkeeping is dropped. The header comments that describe a separate status 1 for the solver, in the exit-status, stops and memory sections, have to be rewritten. The solver includes `utils.h` instead of `<cstdio>`, `<cerrno>` and `<cstring>`.

A test should be a death test, since `_Exit` ends the process. It should check that `stopFromAnyThread("ShouldNotReachHere()")` exits with status 255 and writes exactly that line plus a newline to stdout. It should also check that an allocation failing under an `AllocationName` prints that name's line once, and that the solver's oversized order now gives 255 and no longer 1. Where it can be made deterministic, a case with two threads stopping together should show a single line.